The text tool's side panel lets me edit the text content, the font, the size and the bold, italic, underline and vertical flags. It gives no way to set the colour of the letters or to pick a gradient fill for them. To change either one I have to go somewhere else in the editor, which breaks the flow when I am styling text. The panel should show the current letter colour and the active gradient choice (none, custom, or one of the presets). Changing either one there should apply to the selected text or to the tool defaults.

The panel is built in the TTextPanel constructor. Right now it ends with a row of flag buttons made by AddFlag, with a stretch after them. ShowAttributes fills in the widgets from a TTextAttributes value, and it sets the FShowing guard around that work so the updates it makes itself are not reported back as user edits. The attributes already have FontColor and TextGradientMode, but the panel does nothing with them, so the user can neither see nor change them from here.

I'll add one more horizontal row under the flags. It holds a colour button on the left and a gradient tool button on the right, both expanding so they share the width. For the colour I'll use the existing TColorButton rather than writing a new picker, so it behaves the same as the other colour controls. For the gradient I'll use a QToolButton with an instant-popup QMenu. The menu gets rebuilt in aboutToShow instead of once at construction, for three reasons. The number of presets (FGradientPresets) can change. The checked entry depends on FGradientMode, which is stored in ShowAttributes. And LangText then picks up the current language every time the menu opens. The entries are "no gradient", "custom", and then numbered presets, 2 + FGradientPresets items in total. The mapping between menu positions and gradient modes belongs in helpers in the panels namespace (TextGradientMenuItem and TextGradientModeOfItem), so that the two directions live in one place that can be tested.

Choosing a menu entry emits TextGradientChosen with the mode. It does not change FGradientMode locally. The editor owns the model and will call ShowAttributes again, which keeps the panel from drifting away from the real state. How the colour button's changes get routed still needs a look at TColorButton's signal and at whatever connects to it, and it should respect FShowing. On the editor side, LoadToolStyle should refresh the property bar and the ruler readout after it pushes defaults into the panel, so everything shows the same values. The new captions (TextColor, PanelGradient, PanelLetterGradient, PanelNoGradient, PanelCustom, PanelPresetNumber) must exist in the text tables.

A test should check that the item/mode mapping round-trips for item 0, item 1 and every preset index. It should also check that a mode with no matching item leaves nothing checked, or at least never throws. Finally, it should check that ShowAttributes updates the button colour and the checked menu entry without emitting a change.